When both the "only errors" and "summary" report options are on, the summary does not come out as expected, because the errors-only filtering runs first and removes what the summary step needs. With both options on, the report should list the failed sections followed by a summary of the whole run.

Right now FilterReport applies report::OnlyErrorsRep to lines first when CheckBoxAOnlyErrors is set, then runs report::SumRep on that same, already reduced list. The errors-only cut strips out the summary material SumRep looks for, so combining the two options gives a wrong result. Swapping the order would not help, since SumRep also shortens the list to a summary, and the errors-only cut could then no longer find the failed sections.

So I take a copy of lines before anything is filtered and build the summary from that copy. If only the summary option is set, or neither is, lines simply becomes that copy and the result is the same as before. If errors-only is set, I filter lines as before and still return false when OnlyErrorsRep does. When both are set, I append the summary after the failed sections. The test should check the exact combined output with both options on, and the six-line summary with errors-only switched off.